Three places in the image test code (this seed-corpus generator and two test files) each carry their own hand-written routine that compresses a buffer with system zlib for use as a reference. The copies have already drifted: they size the output buffer differently and differ in whether zlib errors are checked. I want one shared helper for producing zlib reference streams, so every test and the fuzz seeds build their inputs the same way.

This seed generator has a local `compressWith` that calls `deflateInit2` with the given level, window bits and strategy, sizes the output with `deflateBound`, and runs `deflate(Z_FINISH)` once. It ignores every return code. One test file has a near-identical `compressWith` taking a `Deflate` struct. Another file has `compress`, which allocates `data.size() * 2 + 64` bytes and checks results with `EXPECT_EQ`. Three copies like this drift. A fix to buffer sizing or error handling in one of them won't reach the others.

I'll move the routine into a shared test header as `compressWithZlib(data, level, strategy, windowBits)` and call it from all three places. The argument order matches the fuzz-seed call sites. In the test file that uses the `Deflate` struct, `compressWith` becomes a one-line forwarder so its many callers stay as they are. The shared version should probably keep `deflateBound` sizing, since the `2n + 64` guess only holds for the inputs that one test uses. A gtest `EXPECT` doesn't belong in a header that the fuzz seed tool also includes, so any checking there needs another form. Empty input (size 0) and small windows must still produce valid streams. The existing differential tests already cover that by decoding every level, strategy and window-bit setting back to its input.